When a DWG object map lacks the first or last entity that a block, polyline or insert names as owned, the reader silently drops every entity of that owner. This happens even though the rest are in the map and could be loaded. For R2004 and later files, each owned entity the map does contain should still load, and the missing handles should be reported in a load note. For R13 to R2000 files, the owner's entities should be recovered as far as possible, and the note should say which end entity the map lacks. Users then get their geometry back and can see what was lost.

Today AddToOwner only walks an owner's entities when FirstOwned and LastOwned are both nonzero and both resolve to map indexes. If the map lacks either one, nothing loads for that owner and no note is written. The whole content of a block or polyline can vanish because one handle is missing, and the user gets no hint of it. For R2004 and later the list of owned handles is the real source. Yet it is routed through LoadObjects with a HandleList pointer, disguised as a map walk. First is pushed past the map's last index, NextEntityHandle is fed from the list step by step, and the loop stops when Current reaches the index of Last. That only works when Last is a valid index.

For R2004+ I want a separate routine, LoadOwnedList, that takes the owner handle and the vector of handles. It iterates the list in order. Each handle the map knows is loaded if its entry state is still esNone. Each handle the map lacks goes into a list for a note of the form "DWG entity list of $1F names 2 entities the object map lacks: $2A, $2B". To build that text I need the handle list formatter that currently sits in an anonymous namespace elsewhere, so it becomes DWGHandleList, with DWGHandleText beside it. NextEntityHandle must be zero during the walk and restored afterwards, which TRestore handles. The note is built inside a try for bad_alloc, so a failed message does not undo the loads. Once the list goes its own way, LoadObjects loses its HandleList parameter and its MapLast detour, and it walks First..Last directly. ReadContents passes nullptr for the owner only.

I could keep resolving indexes in AddToOwner and pass -1 for a missing end into LoadChain. I prefer that LoadChain take the first and last handles itself. Then the note can name the missing handle, which an index of -1 cannot do. LoadChain resolves each handle with IndexOf, giving -1 for zero or unknown. It returns early only when the map is empty. A missing first means the chain starts nowhere and is reported as breaking "at the start". A missing last means the chain runs until it leaves the map. In both cases the map-order range from First + 1 to Last must be empty. MapEnd is -1 when First is negative, and a negative Last also ends the range at once. Recovery then falls back to the owner's entities found by their owner handle. The note gains " (the object map lacks its first entity …)" or, failing that, the last-entity variant.

One edge case is the early return for a chain that ran into a skipped kind with nothing taken. When the map lacks the last entity, at least that entity is lost, so the return must also require Last >= 0. Otherwise a real loss goes unreported. The AddToOwner condition also changes by version. R2004+ enters when OwnedHandles is non-empty. Older versions enter when either FirstOwned or LastOwned is nonzero, so a single surviving end still starts recovery.

The header comments for LoadObjects, LoadChain and the LoadNotes list need rewriting to match. HandleText, used in the new notes, is probably this file's own helper and still needs a check that it formats handles the same way as DWGHandleText.

Tests should cover four cases. First, an R2004 block whose list names a handle the map lacks: the other entities load in list order and the exact note text appears. Second, an R2000 polyline whose last entity is missing from the map: the reached entities load, and the note says the map lacks the last entity. Third, an R2000 owner whose first entity is missing: its entities come back by owner handle, and the note reads "at the start". Fourth, ordinary files produce no new notes.